Several places decode little-endian integers from raw bytes by hand with their own shifts and ORs. Examples are the header count reader and the table checker's stored sort prefixes. Each copy is a chance for a subtle mistake. These reads should all go through one shared, well-tested decoding routine.

HeaderCount reads four bytes into n and builds an int32_t by OR-ing uint32_t(n[0]) with n[1] shifted by 8, n[2] by 16 and n[3] by 24, then casting. The table checker builds each 64-bit stored_prefix with a loop over b from 7 down to 0, shifting left by 8 and OR-ing in bytes[8 * p + b]. Both are little-endian decodes written inline. I want to replace them with the shared helpers in platform/coding.h: GetI32 here and GetU64 in the checker. That keeps the byte-order convention in one place. I prefer this to a local helper in each file, which would only move the duplication around.

The exact cast semantics must hold. A header with the top bit set has to keep decoding to the same negative int32_t it gives today, and a short read must still return -1. A test should feed a known byte pattern with the high bit set and check that the value matches the old expression. It should do the same for a 64-bit prefix. I'll also grep for other hand-rolled decodes.